The demo database tests repeat the same four-line chain in three places to pull a screen's host FROM clause out of the loaded queries JSON. Two tests read it for the "serial" screen and one for "items". The repetition makes the tests harder to read and easy to get subtly wrong when another screen's tests are added. I want each test to get a screen's host query FROM part in one short, obviously correct expression. The tests should still check exactly the same things against the same queries.

Today fieldsExistInHostQuery, conditionsFindRecords and itemConditionsFindRecords each follow their QFETCH lines with a multi-line chain. It takes m_queries, looks up the screen key, converts it to an object, reads "from" and converts that to a string. Only the screen name changes between the copies. The duplication is pure noise: it pushes the real intent of each test (count rows, compare against expected) further down. A typo in one of the nested key literals would quietly yield an empty string.

I'll add a private const member, hostFrom(screen), next to the existing count helper and document it as returning the FROM part for "serial" or "items". Its body is the same chain, so behaviour stays identical. A missing screen or missing "from" key still gives an empty QString, as before. I'll keep it a member rather than a free function because it needs m_queries, and making it const signals that it only reads. I considered caching the two FROM strings as members in initTestCase, but that adds state and needs a new field per screen. A lookup on demand is simpler and costs nothing that matters in a test.

The three call sites then become one line each, passing QStringLiteral("serial") or QStringLiteral("items"). No test data rows or assertions change, so the existing data-driven cases are what pin this down. The same column expressions, conditions and expected counts must still pass against the unchanged queries. Nothing outside this test class should be affected. In the walkthrough tooling elsewhere I'm also trimming chooseItem's check message so the diagnostic detail only appears on failure. That change is separate in purpose.